Several number formats render zero and fractions differently from the spreadsheet application whose output we compare against. A scientific format with several '#' integer placeholders shows a single 0 for zero, though the application fills every placeholder ("0000.E+0" for ####.####E+0). In fractions, a zero whose fraction shows as 0/1 loses the 0 in a '?' or '0' units place ("?\:0/#" should give "0:0/1"). The separator after an empty whole number is not blanked when only the numerator pads with '?' ("# ?/?" should give " 3/4"). These should match the application.

In renderScientific, a zero mantissa sets digitCount to 1 when the section has any integer digits and to 0 otherwise. The application instead writes a 0 into every integer placeholder: ####.####E+0 gives "0000.E+0", not "0.E+0". So for zero I want digitCount to equal section.integerDigits. That also covers the no-integer-digit case, which still yields 0. Non-zero mantissas keep using integerDigitCount, and shownDecimals for zero stays 0.

The fraction path has three connected problems. First, wholeCount for a zero whole number is 1 only when hideFraction is true. So when the fraction does show, for example as 0/1 because the numerator has a '0' placeholder, the whole part counts as empty. With "?\:0/#" that makes the '?' pad to a space, and the ':' separator is treated as the separator after an empty whole number. The application prints "0:0/1". What decides it is the placeholder in the units position of the whole number: with '?' or '0' the 0 stays, with '#' it does not. I considered reusing anyPlaceholder on the integer role. That answers the wrong question, though, because a '0' or '?' further left should not decide whether the units digit shows. So I'll add a small helper that finds the integer Digit token at position 0 and returns its placeholder, defaulting to '#' when there is none. The zero whole count becomes 1 when the fraction is hidden, or when the numerator is zero and that units placeholder is not '#'.

Second, wholeBlank, which decides whether the literal separator between an empty whole number and the numerator becomes blanks or keeps only its spaces, looks only at '?' in the integer placeholders. For "# ?/?" the whole number is '#', so the separator kept only its spaces. The application blanks it because the numerator pads with '?'. I'll compute both '?' checks once, for whole and numerator. wholeBlank then uses either, and blankFraction uses them together with the denominator check, so it now also fires on a '?' in the whole part. I'll move the explanatory comment from the literal loop up to where wholeBlank is defined.

Third, numeratorCount for a zero numerator is 0 whenever the section has a whole part, and 1 otherwise. Now that a zero with a visible fraction shows the whole 0 and a 0/1 fraction, the numerator should show its 0 as a real digit regardless. I'll make it 1 for any zero numerator. When the fraction is hidden, the hide and blank logic still controls what appears, so this should only matter when the fraction is actually rendered. I'll check that the hidden path ignores the count.

Edge cases to keep in mind. When the whole number is non-zero, wholeCount is unchanged. With no integer Digit token at position 0, the helper falls back to '#', which keeps the old result. When the whole number is zero but the numerator is not, the units rule does not apply, so values below one still leave the whole part empty. Elsewhere, the text section rendering and the comma-run handling are being corrected for similar mismatches against the application's output.

Tests should pin "0000.E+0" for zero under ####.####E+0, "0:0/1" for zero under "?\:0/#", and " 3/4" for 0.75 under "# ?/?". They should also cover a '#' units place with a 0/1 fraction, where the 0 must stay absent, and a zero under a plain "# ?/?", to confirm it blanks as before. The case-file comparison now reports up to 200 differences rather than 40, which should make any regressions from these fraction changes easier to see.